The safe file replacement has no test for a write that is cut off part way, for example when the disk fills up or a size limit is reached. If the new content does not fully fit, the previous file must stay exactly as it was. The caller must be told it failed, with an error message, and no temporary file may be left in the folder. Schedule and table files must never be left half-written or wrongly reported as saved. The edition header now lives under the environment module, and the test's include has to follow it.

The existing test for `ReemplazarArchivo` makes the write fail by denying permission. That cannot be relied on: root may write anyway, so the test accepts either result as long as the file ends up whole. Nothing checks the harder case, where the write starts and then stops short. A replacement that writes to a temporary file and renames it only protects the old file if every write, flush and commit result is checked. The temporary file also has to be removed on failure. I still need to look at `ReemplazarArchivo` to confirm it does all of that and fills in the error text.

To cut a write short on purpose I lower the soft `RLIMIT_FSIZE` to 1024 and ask for 8000 bytes, after saving the current limit with `getrlimit`. Exceeding the limit raises `SIGXFSZ`, whose default action ends the process. So I ignore that signal with `std::signal` and keep the previous handler. I restore both the limit and the handler right after the call and before any assertion, so the test framework's own output is not blocked by the limit. I expect this limit to hold for root as well, which makes it more dependable than the permission approach, though that is worth confirming. It needs `sys/resource.h` and `csignal`.

The test should pin down four things. The call returns false. The error string is not empty. The file still reads "anterior". The temporary folder lists only "tablas.txt", and the listing includes hidden entries, because a temporary file named with a leading dot would otherwise slip through. The include of `Edicion.h` also moves from `catalogos` to `entorno`, to match where the header now lives.